The find bar's match count ("2 of 7") is sized by a fixed character width. Depending on the language, font and number of digits, the text can outgrow that space, so the ↑ and ↓ buttons next to it move as the count changes. The count should keep one steady width that always fits its longest possible text. The ↑ and ↓ buttons also stay clickable when there is nothing to step through, which looks broken. They should be usable only while there are matches. Finally, the page's find marks should be shown while the bar is open and hidden when it closes.

Today the count label gets gtk_label_set_width_chars(12) and is left-aligned. That is a guess in characters. It does not account for the translated "%zu of %zu" and "%zu of %u+" forms, for the "No matches" text, or for the actual font metrics. When the real text is wider than twelve characters the label grows, and the previous, next and close buttons packed after it shift sideways each time the digits change. That is exactly when the user is reaching for them.

I want the label to reserve the pixel width of the widest text it can ever show, measured in its own font. The candidates are bounded. The counted form can be as wide as "kMaxMatches of kMaxMatches". The capped form "kMaxMatches of kMaxMatches+" applies once count exceeds kMaxMatches, and there is the "No matches" message. To measure these I need the formatting in one place. So I pull the "n of m" logic, including its TRANSLATORS comment, out of show_position into a position_text helper that returns a GCharPtr. show_position then calls it. For each candidate I create a Pango layout with gtk_widget_create_pango_layout, take the pixel width, and set the label's size request to the maximum. This beats picking a larger width_chars, which would still be a guess per language. It also beats fixed pixels, which break under a different font or scaling. Because the font can change with the theme or settings, I run the measurement once at construction and again on "style-updated". The layout is adopted into a GObjectPtr so it is released, and std::max needs <algorithm>.

For the step buttons I keep the previous and next widgets in FindBar so the callbacks can reach them. A small allow_steps sets both sensitive or insensitive together. They start insensitive when the bar is built. They become sensitive in on_found. They go insensitive again in on_not_found and when the query is emptied in search, since in each of those cases there is nothing to move between. The F3 and Shift+F3 shortcuts probably go through step directly rather than the buttons. I need to look at whether they should also be guarded, but that behaviour is not what this task is about.

For the find marks, open_find_bar calls show_find_marks(view) before showing the bar. close_bar calls hide_find_marks(f.view) right after finishing the search, and only when the bar was visible, because of the early return. Those helpers still need a look to confirm what they do and that calling show twice on a re-open, when was_open is true, is harmless.

There are a few edge cases. The "style-updated" handler may fire before the label is realized, but gtk_widget_create_pango_layout works from the style context, so measuring early should be fine. Index can never exceed kMaxMatches in practice, so using kMaxMatches as the index in both candidates covers the widest digits. In some languages a plural form other than the one picked for kMaxMatches could be wider. Since only that count is measured, this is a small gap I should keep in mind.

A test should check that the label's requested width does not change as the count text goes from "1 of 1" through the capped form to "No matches". It should check that previous and next are insensitive on a fresh bar, after a failed search and after clearing the entry, and sensitive after a successful search. It should also check that closing the bar hides the find marks and reopening it shows them again.